The Task Scheduler 2.0 test double keeps its own fault injection, call counting and live-object count, apart from the other platform doubles. Tests cannot use one fixture that injects faults, reads call counts and checks for leaked COM objects the same way whichever scheduler double is in play, so each scheduler's tests repeat that setup. I want the 2.0 double to use the fault and live-object mechanism the doubles share, with the existing fault and count calls still working. Its header should also stop offering store-inspection helpers tests no longer need.

Today the header declares its own injectTaskScheduler20Fault, clearTaskScheduler20Faults and taskScheduler20CallCount, counted per "Interface::Method" name from the last reset. It also declares taskScheduler20LiveObjects, the figure DllCanUnloadNow answers from, plus taskScheduler20StoreRoot and taskScheduler20TaskFile. ScopedTaskScheduler20Registration resets faults and counts when it is built. Its destructor revokes the registration, restores the previous store and clears faults.

The test side is moving to a common base fixture. That fixture reads doubles::liveComObjects at SetUp, and its failNext helper calls doubles::failCall with doubles::callCount. With a private table in the 2.0 double, a fault set through failCall would never reach it, and its live objects would not appear in the shared count. The leak check at teardown would then miss it. So the double should take the shared fault and live-object support, which means including com-support/ComObject.h and com-support/Faults.h from this header.

I could remove the old names outright, but tests still call injectTaskScheduler20Fault and taskScheduler20CallCount. I'll keep those two as inline forwarders to failCall and callCount so nothing breaks. I'll drop clearTaskScheduler20Faults and taskScheduler20LiveObjects, since the shared layer answers for them. I'll also fold the task-file lookup into the comment on readTaskScheduler20Xml. The behaviour of failCall has to match the old call: the call number is 1-based, 0 means every call, and the fault fires before the method does anything. Method names carry the interface prefix, so they should not clash with another double's names in the shared table. The registration now clears faults and call counts at both ends, not faults alone, and the comment should say so.

Callers of the removed helpers need a look. Code using taskScheduler20StoreRoot or taskScheduler20TaskFile has to move to readTaskScheduler20Xml, writeTaskScheduler20Xml or the options' storeRoot. The double's implementation probably has to build its objects on the shared ComObject so the shared live count and DllCanUnloadNow agree. Tests should pin down four things: counts are zero after registration; a fault set for the next call fails exactly that call; the old wrapper and failCall hit the same counter; and the shared live-object count returns to its starting value at teardown.